The Outstanding Bills report fails to run on a database that has no PendingBills view unless every bill is asked for. Even where the view exists, it works out what is due for every bill ever kept. The report should show the same pending bills either way, with or without the view. It should work out what is due only for the period's own bills, so a short period stays quick however long the history is.

Today, when m_allBills is false, OutstandingBillsBuilder::run adds a filter that keeps a bill only if its regno is in the set of regnos PendingBills gives with xDueAmount above 1. That makes the view a hard dependency: without it, the query fails and a message shows instead of the preview. It also makes the view compute a due amount over every bill kept, though only the period's bills matter. I want the filter to compute the due amount per bill, from b.billno and b.regno, in the report's own statement. BillDueSql from StayReceipts.h probably gives that due expression for a bill's keys.

The filter has to match the view exactly. So I round the amount to two places as NUMERIC, then cast it back to DOUBLE PRECISION, and keep the "> 1" threshold. The header comment in the other file changes too: it should no longer say the report fails without PendingBills.

The test should first preview with the view present and count the rows. It should then drop PendingBills and preview again. The second run must show no message and the same row count.